Long expressions are wrapped in two different ways across the sources. Some continuation lines start with `||` or `+`, others end with them, and several lines run past the width the rest of the code keeps to. I want one consistent style everywhere, with operators at the end of a wrapped line and lines held to the agreed width. Behaviour must not change at all. Uniform formatting keeps later diffs small and makes reviews easier to read.

Right now this file wraps boolean and concatenation chains with the operator leading the next line. In `ResolverRutaImagen` the `absoluta` test starts its continuation with `||`. In `IdImagen` the `usado` expression hangs `.isEmpty()` and `|| QFileInfo::exists(...)` under a long `entryList` call. The `AjustaTamanio` call in `Escalar_Imagen` is a single line that goes past the width used elsewhere. The other sources have the same habits: leading `+` in the upload path builders and the WhatsApp URL, and long `QStringList` initialisers packed onto a few lines.

The cause is style drift, not a bug. Fixing each spot by hand would drift again. I'd rather run the project's formatter with trailing binary operators and the narrower column limit over every source, so all files come out identical in style. That is why `usado` becomes a broken-out `carpeta .entryList(...)` chain, and why the test's openssl argument list ends up one element per line. Both look odd but are what the tool produces. I accept that rather than fight it with manual exceptions.

The only real risk is a change in meaning, so I need to check that no token moves across an operator. Adjacent string literals, like the SQL text in `ConsultaNumeroWhatsapp`, must still join before the `+`. The ternary in `SubeAdjuntosWhatsapp` must keep its branches. Verification should be that everything builds, the existing tests, including the local HTTPS test server, behave exactly as before, and running the formatter again produces no further edits.